On small screens such as 800×600 or 1024×768, the main window's top row misbehaves. Its controls sit at fixed pixel positions and widths, so they can run past the right edge of the window or overlap one another. This happens most in simulation mode, which shows many more buttons, and in English, where some captions are longer. Some captions, such as "Simülasyon", can also be clipped by their button. The top row should keep every control whole, inside the window and clear of the others, in both modes and both languages. Each button should be at least wide enough for its caption.

Today buildTopRowControls places every control with a small helper that calls setGeometry at a hard-coded left offset and width, two pixels from the top. The row itself has a fixed height of kTopRowHeight. Nothing reacts to the window's width or to the length of a caption. In editor mode only the warning panel, the mode buttons and the trace button show, but simulation mode adds the DI/DQ/auxiliary/timer/counter toggles plus pause, step, the speed box and trace. At 800 pixels that many fixed slots can spill past the window. A longer English caption can also outgrow its fixed width. The current test even pins the exact rects of the editor and simulation buttons, which only holds while positions are absolute.

I keep the described widths as minimums rather than exact widths, and let the controls flow in their order, wrapping onto a second line when the window is too narrow. The place lambda keeps its signature so the call sites stay readable, but it ignores the left offset: it sets a minimum size and adds the widget to a flowing row layout. I considered a plain QHBoxLayout, but it would either squeeze buttons below their caption width or force the window wider. Scaling the font down is not an option either, because the row already uses the grid's small font so that "Simülasyon" fits. Wrapping is the only choice that keeps every control whole. Because of that the row must grow, so its fixed height becomes a minimum height.

Order matters now that position comes from insertion. The speed controls were built before the progress bar and download label. I move buildSpeedControls after them and add pause, step, the speed box and trace explicitly at the end, so trace stays last. The warning panel blinks on and off. If hiding it freed its slot, every button would jump sideways, so it needs a size policy that keeps its size when hidden. Switching language changes captions, and the layout has to pick up the new size hints. I should check that UpdateLanguage triggers that, probably through normal size-hint invalidation.

The old test asserting exact geometries goes away, since those numbers are no longer meaningful. The new test builds a small diagram with one rung so that simulation can start. It then resizes the window to 800×600 and 1024×768 and walks both languages and both modes. For each control it checks five things: the control is visible, except the warning panel, which may be hidden while still holding its place. The control's rect mapped into the window lies inside the window. It is at least its minimumSizeHint wide, and for buttons at least as wide as the caption's horizontal advance. Finally, it does not intersect any control placed before it.

The test has to process events after each mode switch so the layout settles. It also resets the language to Turkish between sizes, so each size starts from the same state.